The --font argument is called a "spec" everywhere: in the help text's SPEC placeholder, the header comments, the function names and the tests. That jargon means nothing to users. Call it font text, and show FONT in the help, so the option reads plainly. Keep behaviour unchanged.

Today ApplyFontSpec splits the --font value on commas. It takes the first part as the family, reads the later parts as a size or style words, and throws UsageError with messages that quote the whole value. FontSpec builds the matching string back for SettingsText, which prints it on the "font:" line. Nothing is wrong with the behaviour. Only the naming is off: "spec" appears in the declarations, their comments, the help line "-f, --font SPEC" and a test comment. The header already calls the colour argument "text" in ParseColor, so "text" fits what is there.

I am renaming the pair to ApplyFontText and FontText. The parameter becomes fontText in the definition, not just text as in the declaration, because that reads more clearly inside the body, which also uses parts and family. The help placeholder becomes FONT. Every caller has to follow: ApplyOverrides, SettingsText and the tests. A search for any other use of the old names is still needed. The error messages keep their wording, since they say "--font" and never "spec". The existing round-trip test (a value with no size keeps the size, and styles left out are off) should pass unchanged under the new names.